The day-transfer screens are only partly covered by tests. The failed-rollback check runs only for archiving a day. Withdrawing an archived day has its own sequence of failure messages (Hiba211 to Hiba217), and none of them is checked when the rollback after a failed step also fails. Nothing checks that the main window's menu entries open the archive screen and the withdraw screen either.

Both directions should be exercised the same way, step by step, and each menu entry should be confirmed to open its screen. A regression in either direction would then be caught.

Today `failedRollbackGivesTheNextMessage` only builds an `ArchiveDialog`. Its rows cover the four archive steps: the work list insert into `fulszam`, the inserts into `kiszall0` and `beszall0`, and the `DELETE` on `beszall`. Each row expects a `Hiba20x` failure text followed either by the matching guard text or, when the guard is empty, by the engine's own message. The `onMessage` hook kills the other attachments when a message starts with `Hiba20`, so the rollback that follows fails. That setup can never reach the withdraw path, which reports its failures as `Hiba211` to `Hiba217`.

I want the withdraw direction run through the same harness rather than a copied test. `maintenance/day_transfer.h` already gives me `DayTransferDialog`, and it takes a `TransferDirection`. So I add an integer `direction` column and build the screen as `DayTransferDialog(nullptr, TransferDirection(direction))` for every row. That also drops the separate `ArchiveDialog` path from this test. The value is stored as `int` so QTest data columns can carry it without a metatype registration.

The withdraw rows mirror the archive ones, but the tables move. The inserts land in `kiszall` and `beszall`, and the final `DELETE` is on `kiszall0`. That fits withdraw moving rows out of the archive tables back into the live ones. I still want to check the order in the withdraw implementation, so that each failing trigger really hits the step whose message I expect. The texts are the same as on the archive side apart from the numbers, including the odd "Arhiválás" wording and the trailing spaces. As on the archive side, the deletion row has an empty guard, because the engine's message follows.

The seed data has to match the direction. `addRows` takes a boolean that was hard-coded `false`. I pass true only for withdraw, which probably puts the seed rows in the archive tables so that withdraw has something to move. The hook prefix also has to widen from `Hiba20` to `Hiba2` so it fires for the withdraw messages. One edge case: it fires on the follow-up guard messages (`Hiba202`, `Hiba212` and so on) as well, not only the first failure. By then the rollback has already failed, and deleting the other attachments again should do no harm, though I should confirm that. The snapshot taken before the failure stays the reference the test compares against, so "nothing lost" is checked for both directions.

Separately, nothing checks the wiring from the main window. I add `menuOpensTheScreens`. It builds a `TForm1` with a `TestDatabase` and the platform test doubles, looks up the `QAction` objects named `Arhivbattel1` and `Visszavons1`, and triggers each in turn. It then expects `modalsShown` to be exactly `Form20` followed by `Form21`. The action names are unclear, but they are what the main window uses, so I look them up by those names. If an action is renamed, `findChild` returns null and the test crashes rather than failing cleanly. I accept that for now, though a `QVERIFY` on each pointer would give a clearer failure. This needs `app/mainwindow.h` and `<QAction>` included.

Taken together, the tests should pin down three things. Each menu entry opens its own modal, in order. In both directions, a failure at each step shows the right numbered message. And when the rollback itself fails, the next message is the guard text or the engine's text, with the data left as it was.